When a tISAMFile is closed, its destructor releases every lock the lock owner holds on the whole table. That includes locks the same owner took through other open files on that table. Closing one file should release only the locks taken through that file.

Today the destructor calls FUnLock on the record lock engine with lockOwner, the mirror's lock bucket, the table's full name and 0. The header comment says this gives back every lock of the owner in the table. The scope is the owner and the table, not this file. A connection with two opens of the same table therefore loses the locks of the open that stays alive when the other one closes. The file already tracks what it took in its locked-record list, so that list is the right scope. I'll add a protected ReleaseListedLocks that gives back each listed lock and empties the list. The destructor will call it under the same dbServer check.

Emptying the list matters. Other paths that unlock, probably explicit unlock-all, could reuse the helper, and nothing should be released twice. I still need to check that every lock taken goes into the list, including the LockForChange paths. Those locks are normally handed back by UnlockAfterChange. A test should open the table twice under one owner, lock a record through each, close one, and confirm that the other's lock still holds.